Exporting the exchange file does unnecessary work for every record. The field positions of the inventory table are looked up again for each line written, even though they are the same for the whole file. Large exports should be faster, and the lines they write must stay byte-for-byte the same.

Today recordLine(db::Table&) builds a fresh Fields from the table on every call. writeExchangeFile already holds a Fields f for the same table, which it uses for the onlyWithStock check on ivstk and ivkor, and then it calls recordLine(iv) once per record. So the position lookup runs once per row, although the table layout does not change during the export. I want the caller to hand its Fields over. I'll add an overload recordLine(db::Table&, const Fields&) with the body that exists now, and keep the one-argument form as a thin wrapper that builds Fields(t) and forwards to it. That way other callers and tests that build a single line keep working without changes.

I'd rather not cache Fields inside recordLine, for example in a static, because different tables may have different layouts. Each line must stay exactly as before, since only where the positions come from changes. A test should pin down that both overloads give identical bytes for the same record. It should also check that an export's output is unchanged.